The hostile-input tests run each job in a forked child, but nothing bounds that child. A regression, such as a page-tree walk that never stops or memory that is no longer bounded, makes the test hang until the suite's time limit or eat the machine's memory. One such child reached 10 GB. When a child dies, the test only sees a missing or wrong code, with no hint why. Children that run jobs should be held to CPU and memory ceilings. A test should then fail within seconds with a message that says how the child ended.

Today `RunInChild` and `CodesInChild` fork, run the job, write a result down a pipe, and `_Exit(0)`. The parent reads the pipe and calls `waitpid`, but then ignores the status. If the child is killed, the read comes up short and `RunInChild` returns a default `ChildResult` with code -1. The test then reports a code mismatch that says nothing about the cause. Worse, if the child never ends, the read blocks forever. If it allocates without bound, it takes the host down with it before anything fails.

My plan is to put resource limits on the child right after fork, before it does any work. Both forking helpers will call a shared `LimitChild`. It sets `RLIMIT_CPU` to a soft 60 seconds with the hard limit 5 above. Past the soft limit the child gets SIGXCPU, and past the hard limit the kernel kills it. It also sets `RLIMIT_AS` to 3072 MB. I considered timing out in the parent with an alarm, but a CPU rlimit needs no extra machinery in the parent. It also cannot be fooled by the child sleeping, since these jobs are CPU-bound. An address-space cap fails allocations early in the child instead of relying on the OOM killer. Under AddressSanitizer, though, the shadow memory reserves terabytes of address space up front, so I guard the `RLIMIT_AS` call with `__SANITIZE_ADDRESS__`.

Next, the parent should explain the ending. `ChildEnd(status)` returns an empty string for a clean exit 0, and a sentence otherwise. SIGXCPU gets its own message naming the CPU limit. SIGKILL is ambiguous: it may come from the hard CPU limit or from the system for memory, so the message names both. Any other signal is reported by number. The message also mentions the address-space cap, since a failed allocation under `RLIMIT_AS` probably surfaces as an abort. A nonzero exit reports its code. `RunInChild` stores this in a new `ended` field. `CodesInChild` returns a plain vector, so it expects the message to be empty right there. A failed fork yields "no child process" in both helpers.

To help diagnose memory trouble even when the child ends well, I also want the child to report its peak address space, from `VmPeak:`. The pipe currently carries the raw `ChildResult` struct. That struct is about to gain a `std::string`, so raw bytes no longer work. I will instead send a fixed array of three longs: code, grown resident size, and peak address space. The parent fills the result fields only if the full array arrives, so a short read leaves the defaults. I also write the check as `pid > 0` before reading. As before, on a failed fork the code does not read from the pipe.

The main test then expects `r.ended` to be empty. Its code comparison carries the address-space peak in MB against the cap, so a mismatch shows how close the child came. The existing resident-growth bounds against `kMemoryBoundKb` stay as they are. I need the `<sys/resource.h>` and `<csignal>` includes.

What the tests should pin down is that every hostile job and every `CodesInChild` run ends by a clean exit within these limits. A runaway then shows up as a readable failure in about a minute at most, rather than a hang. The 60-second cap must comfortably exceed what legitimate jobs need. I should keep an eye on slow sanitizer builds, where the CPU cost is higher.